Every directory look-up (opening a user entry, preparing recipients, resolving an address-book entry) reopens the directory database from the data folder. Every query also prepares its SQL statement from scratch and finalizes it at the end. Opening the database makes and removes its log files, and this costs more than the look-up itself. Repeated prepares add more overhead on hot paths. Objects that do look-ups should keep their directory connection across calls, and a connection should reuse the statements it has already prepared. Results must not change, and nested use of the same query must still work.

Today `Statement` is built from a raw `sqlite3*` and always calls `sqlite3_finalize` in its destructor. `Database` holds only the handle and closes it on destruction. So every query pays for `sqlite3_prepare`, and callers such as the session's entry opener and the address book's `OpenEntry` and `PrepareRecips` call `openDirectory` per call. Keeping the directory open per object (a small holder with a mutex that opens lazily and retries when the open failed) removes the open cost. Once the connection lives that long, caching prepared statements on it pays off too.

I add a second `Statement` constructor that takes a `Database&`. It asks the database for a kept statement keyed by the SQL text. The database keeps a map from text to {statement, inUse}, guarded by a mutex. If the entry exists and is free, it is marked in use and handed out. If it is busy, because the same query runs nested while an earlier one is still stepping, a fresh statement is prepared and not stored, and giving it back finalizes it. The first prepare of a text uses `SQLITE_PREPARE_PERSISTENT`, since that statement stays around. On give-back a statement that matches the stored one is reset and its bindings cleared so the next user starts clean. `Database`'s destructor must finalize every kept statement before `sqlite3_close`, or the close fails with open statements. A failed prepare returns null and sets `_failed`. The destructor then takes the finalize path with null, which is harmless. I also add `inTransaction` based on autocommit.

A subtle point: `Statement` stores `_sql` as a raw pointer, so the caller's text must outlive the statement. Callers building SQL into a temporary `std::string` need a look. Tests should cover repeated queries returning correct rows, nested use of the same SQL, state left clean after a partially stepped statement, and database teardown with kept statements.